Reading a file whole today assumes the path names an ordinary file of sensible size. A FIFO with no writer makes the program hang at open. A device such as /dev/zero is read without end, and a huge file is pulled into memory in full. Only a directory is refused, and every refusal gives the bare "Cannot open file <name>". I want only regular files read, and at most 256 MB of them. Anything else should be refused at once, with the reason given in parentheses after the usual message.

ReadFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, refuses only directories, and then reads 64 KiB chunks until EOF. Opening a FIFO blocks until some writer appears. A character device is opened and read forever, and any regular file is appended without limit. The error text never says why a file was refused. I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then anything that is not S_ISREG is refused, with "(it is a directory)" or "(it is not a regular file)" added to the message.

Checking st_size alone would not be enough. A file can grow while it is read, so the loop also has to stop once the bytes would pass the limit. One shared helper will close the descriptor and build the "(it is larger than 256 MB)" error for both checks. The limit goes in the header as kMaxReadMiB and kMaxReadBytes, so the message and the test use the same figure. O_NONBLOCK stays in force on the regular file, so I'll treat EAGAIN like EINTR and retry. Reserving st_size up front avoids regrowing the buffer.

The test has to pin down each case by its exact message: the directory, /dev/zero, a FIFO made with mkfifo, and a sparse file one byte over kMaxReadBytes, made with resize_file so it takes no disk space. A regression could bring the blocking open back. So each read runs in std::async with a timeout. On timeout the test records a failure and opens the FIFO for writing to release the reader, rather than hanging the suite. Finally the big file is shrunk to 5 bytes, and reading it must give five NUL bytes, showing that regular files still read as before.